The rule for writing a list CSV (skip it when there are fewer than two data rows, otherwise write it and report text and write warnings) exists only inside the command-line path. Other callers need exactly the same behaviour without their own copy, so outcomes match everywhere.

Today writeCsvList checks list.rowCount() - 1 < 2 itself, so the header row is excluded from the count. It then prints textWarnings, calls writeCsvFile on target.replacement with the chosen encoding, prints "wrote" with the target name, and finally prints the warnings from the write. Because the decision and the write are tied to this terminal printing, any other front end would have to repeat the threshold. I want one shared function, writeListCsv, that takes the replacement path, the data-row count, the text, the encoding and the text warnings. It returns a result holding a too-few-rows flag, the warnings to show before the write and the write's own warnings. Returning data instead of printing leaves each caller free to report in its own way.

The terminal output must stay in the same order: the "fewer than two" message and nothing else when the count is short, otherwise the text warnings, then "wrote", then the write warnings. The shared function must not touch the file when it refuses. It also needs a look at what happens when the count is zero or, if rowCount() can be zero, below zero. Tests should pin down three things: no file is written below two data rows, one is written at exactly two, and both warning lists come back intact and in order.